The TX-20 container module reaches its owner board through a member accessor and includes table headers from the modules area. Shared tables and parameter helpers are being reorganised so modules stop depending on one another's layout. The TX-20 module should follow the new arrangement and keep its behaviour.

In CreateUsrParams the TX-20 module calls GetOwnerBoard() on itself to find its platform. It reads kTimeBaseRegister to decide whether the board is the MC1000P form. That choice picks which single row of kTimeBaseRows goes through AddLabelRows. The includes still point at modules/model_tables.h and modules/table_params.h. Those headers are moving: the model tables go under keys and the table-parameter helpers under system. Every sibling module (SX-400, RX-20, TX-70, TX0) is switching to the free function OwnerBoardOf, so I am doing the same here rather than keeping a member accessor that is probably going away.

This is a mechanical change, and the logic stays the same. A null platform still means the register reads as absent. In that case mc1000p is false and the subspan starts at 1, giving the second form. This module's hunks never touched hardware.h or library_binding.h, so I only add and remove the headers that are moving. A test should build a TX-20 module with no owner board and check that the second time-base row is chosen. With a board whose register reads 1, it should check that the first row is chosen.